The file list only ever shows the children of the current folder. There is no way to find a file by name across a whole disc image without walking the tree by hand, and no way to compute or check a file's checksum from the window. Users want three things. The first is a find line above the list that searches the whole image as they type and lists each match with its folder. The second is checksums of the selected files, or of the image itself when nothing is selected. The third is verification against the image's checksum lists, or against a list they choose on disk.

Today CFileListView holds a QStackedLayout over the detail list and the icon list, and the model maps row i to child i of the current folder. OnUpdate simply refreshes when the folder changes or the image reloads. Sorting works on the folder's children, and opening a row either selects a file or descends into a folder. Search has nowhere to fit: no input widget, no notion of rows that come from many folders, and no way to stop a long walk over a large image.

I'll put a QLineEdit above the stack in a QVBoxLayout, so the stack no longer takes the widget as its parent. The model gets a results mode with a fifth Folder column. The search itself lives in a CTreeSearch held through a unique_ptr. A QTimer steps it between keystrokes, so the UI never blocks on a synchronous whole-tree walk, and FindRunning reports whether it is still going. Results get their own sort state, m_nResultSort, sized for four columns plus the folder, because the folder's own sort keys don't cover the Folder column. Opening a result leaves results mode for that record's folder with the record selected, rather than descending. Escape or an empty line ends the find, and FindKey runs first in eventFilter to catch it. The checksum and verify commands hook into CommandHandler next to the find command. Verify takes a flag for choosing a list on disk versus using the image's own lists.

The main edge case is a folder change or a reload while a search runs or results are up. The records may be gone, so OnUpdate must end the find instead of refreshing. Tests should pin that, along with sorting by the Folder column, opening a result, and Escape clearing both the line and the results.